The test for favourites without dates covers only one favourite that has a date, and it lets the backend drop the dates. It never checks a favourite saved with no modification date at all, or that a list holding both kinds comes back whole. It should check both.

Today favouritesWithoutDates sets one favourite for the "first" user, the fip station with order 2 and a march date. It then makes the backend fail the Favorites endpoint with missingDates on modificationdate and expects one favourite with no date and order 2. A favourite saved with an invalid QDateTime never appears, so nothing checks that an empty date reads back as std::nullopt.

I'll add a second favourite for the dlf station with order 3 and an empty QDateTime. I check it first through the normal path: favoritesOf(m_token).last() must report modificationdate as std::nullopt. Then the missing-dates fault runs as before, and the list must now hold two entries. The first keeps nullopt and order 2, which shows the ordering still holds when both favourites arrive without dates. This assumes the fake backend keeps several favourites per user and does not replace the earlier one. I still need to confirm that setFavorite works that way.